Removing a practice owner also deletes its files: the photo, the logo, bank and rz entries in the data folder, and its QA files. Those files are named only by the owner's number, so when another owner's key reads as the same number, that owner loses its files as well. When no data folder is configured, the sub-folder names are used on their own and point somewhere unintended. The other owner's files must stay, with a status line naming that owner. Without a data folder, nothing there should be touched.

Today `RemovePracticeOwner` walks `kOwnerSteps`. At the `Files` step it calls `RemoveOwnerFiles`, which deletes the photo looked up by the full `m_strDeleteId`. It then hands `GetVqDataPath(0) + "apps\\"`, `"bank\\"` and `"rz\\"` to the dialog's delete helpers, and `GetVqQAPath()` to `DeleteOwnerQAFiles`. Those helpers match files by the owner's number, not by the key. Two distinct keys can read as the same number through `ReadNumber`. In that case the second owner's logo, bank files, rz folders and QA files all disappear with the first. There is a second problem: if the data path setting is empty, the concatenation leaves a bare relative `apps\` and the like, and that resolves against whatever the current directory is.

For the sharing case I want the complete list of other owner keys before any step runs. I read it with a `CVqMandant` over `dbDatabase`, walking the key-1 index with `GetByK1(2)` and `Next()` until a non-zero result, and I skip the key being removed. I sort the keys so that the owner named in the status line does not depend on index order. The read happens once, at the top of `RemovePracticeOwner`, so a failing read stops the whole removal before any row or file goes. It must not be turned into an empty list, because that would silently mean "no other owner" and bring back the deletion I am trying to prevent. The exception probably lands in the try around the passes in `RunEachPass`, which still needs a look to confirm it is reported there.

I could instead query for a sharer inside `RemoveOwnerFiles`. But by the time the `Files` step runs, earlier steps may already have deleted rows, and a failure at that point would leave a half-done owner. Reading up front keeps the decision independent of step order.

The check only counts a sharer when the number is positive. A key that does not read as a real number never suppresses deletion, so for such keys the helpers behave as before. When a sharer exists, I still delete the photo, because it is keyed by the full id and belongs only to this owner. I skip the data-folder and QA removals and add a status line giving the number and the sharing owner's key, so the user knows the files were kept on purpose.

For the missing folder, I build each data sub-folder through one place that returns an empty string when `GetVqDataPath(0)` is empty, so the path is read fresh for each sub-folder. I still need to check that `DeleteOwnerPrefixedFiles`, `DeleteOwnerExtensionFiles`, `DeleteOwnerFolders` and `DeleteOwnerQAFiles` really treat an empty folder as "nothing to do" rather than as the current directory. Alongside this, the run start traces once when the data or QA setting names no folder, and `RemoveMovedFolders` returns early on an empty data path.

Tests should cover these cases. Two owners whose keys read as the same number: removing one keeps the shared logo, bank, rz and QA files, removes only its own photo, and emits the status line naming the other owner. A lone owner still has all its files removed. An empty data path leaves relative folders untouched. A failing owner read aborts without removing anything.